The album's resized copies of a picture, both the still JPEG/PNG sizes and the scaled animations, drop the source's embedded colour profile. In a browser they can look different from the original. The gallery is also starting to place browser-ready copies of the dropped files in its img folder, and those need the same sizing, naming, scaling and encoding rules as the album copies rather than a second, drifting copy of them. I want every copy the gallery makes to keep the picture's colour profile, and all copies to follow one shared set of rules.

Today AlbumJob does all the copy work itself in its anonymous namespace. isOpaque scans the pixels' alpha, stopping at the first that is not 255, to decide between PNG and JPEG. scaled either copies the image as is when the size is unchanged, or resamples it with the bilinear kernel and keeps hasAlpha. encodeStill builds a png::EncodeSetting with interlace off, or a jpg::EncodeSetting with the given quality. bytesOf writes an encoded image into an ArrayU08. The public static AlbumJob::fitInto works out the proportional size and never enlarges. copyName builds "title (WxH).ext". None of these steps touches colour profiles. encodeStill hands the encoder only the pixels, and scaledFrames builds a new BufferedImageSet that never receives the source set's profile. That is why the copies lose it.

The gallery core is about to make a second kind of copy, the browser copy kept under img through keepBrowserCopy. It needs exactly these steps: fit, scale, choose PNG or JPEG, encode, name by size. I could have it call into AlbumJob, but these helpers are private to AlbumJob's file, and fitInto only sits on AlbumJob by accident. So I'm moving them into a shared PictureCopies class beside SmallCopyJob. It gets static fitInto, scaled, isOpaque, bytesOf and sizedName, plus an encode that takes an Encoding value carrying png, quality and profile. A small struct keeps the call short and gives the profile a place to travel. Adding a profile argument to a free function that then has to be repeated at every call site would be clumsier. The AlbumJob declaration of fitInto goes away, and the test that checks fitted sizes keep their proportions and never grow now calls PictureCopies::fitInto.

In makeStill I set up the Encoding once, with png taken from isOpaque and the profile from set_->getColourProfile(). Inside step I only change quality before each encode. The "each size made from the one above" logic and the aboveWidth/aboveHeight clamping stay as they are. Only the calls behind them move. In makeAnimated I call setColourProfile on the scaled set before codec_->createLike, so the animation's own codec can write the profile too. Whether a given codec actually embeds it still needs a look. copyName becomes a thin call to sizedName with the title's view. textOf stays for now; I need to check whether anything else in the file still uses it before deciding to drop it.

A few edge cases. fitInto must keep its behaviour exactly: a zero width or height, or a picture already inside the box, comes back unchanged. The binding side is chosen by a 64-bit cross-multiplication, the other side is rounded with llround, and both are clamped to at least 1. scaled must still reject a raster that could not be made at the requested size, and must still copy rather than resample when the size is equal. PNG must keep interlacing off, because the page shows each picture whole or not at all. A picture with no profile must encode as before.

Other places need updating as well. GalleryCore has to use the same helpers for its img copies. It probably also counts pictures and reports unreadable ones now, but that is separate from this file. The includes for ScaleFilter and both EncodeSetting headers leave this file and move into PictureCopies' own.

For tests, the existing fitInto checks should pass unchanged against the new home. I would add a test that a still copy of a picture with a profile comes back with that profile, and the same for an animated copy. Another test should check that a picture with any translucent pixel becomes a PNG. A last one should pin the sizedName format, "title (WxH).ext".